The first panel of the main window's status bar can't cope with long messages. When a status text is wider than the space the panel gets, it is not shortened in any visible way and the user has no means of reading the rest. Meanwhile the date, weekday and time panels take more width than their contents need, so even an ordinary message such as "Въвеждане на нов курс" may not fit at the window's default size. Wanted: the message panel gets the width the other panels leave. A message that doesn't fit ends in "…" and the full wording appears in the panel's tooltip. Reading the panel's text still returns the whole message.

Today buildStatusBar creates all four panels as plain QLabels with a sunken panel frame and 4-pixel side margins. Panels 2 to 4 are permanent widgets. Each gets a minimum width of the larger of a floor (96 for the weekday panel, 76 for the others) and the widest sample text plus both frame widths plus 20. setPanelText calls setText on the panel's label and repaints panel 1 at once while the window is visible. Nothing limits how panel 1 draws a text longer than its width, and nothing tells the user the rest exists. The floors and the extra 20 pixels also take width from panel 1 that it probably needs for the first-run text.

For the elision I want a small QLabel subclass used only for panel 1. I could store the full text elsewhere and put an elided copy into the label, but then text() would return the shortened string. panelText(1) must give back what was set, and the elided form would have to be rebuilt from a separate copy on every resize. So I'll keep the full text in the label. In paintEvent I call QFrame::paintEvent for the frame only, then draw the text myself with fontMetrics().elidedText(..., Qt::ElideRight, width) inside contentsRect(). I use the label's alignment and the foreground colour from the palette. A private fits() compares the text's horizontalAdvance with contentsRect().width(). The tooltip is set to the full text when it doesn't fit and cleared when it does. It has to be refreshed both when the text changes (a setPanelText on the subclass) and in resizeEvent, because widening the window can make a long message fit again.

FrmMain::setPanelText then routes panel 1 through the subclass with a static_cast on m_panels[0]. That is sound only because buildStatusBar is the single place where m_panels[0] is created and it always makes the subclass there. The immediate repaint of panel 1 stays as it is, and panels 2 to 4 keep calling setText.

For the other panels I'll drop the 96/76 floors and cut the extra to 16, leaving the minimum as sample text plus frame plus 16. The comment should say they are meant to be no wider than that, so panel 1 gets the rest. The existing test already checks that each date panel is at least its needed width plus 4. With frame and margins counted, 16 should still pass, but I'll run it.

The test should set "Въвеждане на нов курс" at the default size. It should then check that panel 1's contents width covers that text's advance, that the tooltip is empty, and that panel 2 starts fewer than 12 pixels after panel 1's right edge, so there is no wasted gap. Next it sets a much longer text and checks that panelText(1) returns it whole and that the tooltip equals it. Finally it widens the window by 600 pixels and waits for the tooltip to clear, which exercises the resize path.